The profile manager dialog tests, like the other model tests, share one process-wide configuration image. They have to reset it before and after each case, and they read or poke its cached active profile directly. The active profile, the device facts and the connected keyboard's state all sit in a global that any test or caller can leak into. The wanted outcome is that each dialog owns the state of its keyboard session, reached through its host. The tests should then check the active profile on the host's own session, with no global resets.

Today the profile manager tests construct a FakeManagerHost that provides an apply host and counts menu rebuilds and help calls. Everything about the active profile lives in model::configImage(). The fixture resets that image in its constructor and again in its destructor, and assertions read configImage().activeProfile(). One test also forces a fresh read through setActiveProfileCache(-1) so the keyboard itself is asked. Because the image is a singleton, a test that forgets the reset, or fails midway, can leave a cached profile or device facts behind for the next test.

The other code is moving to a session::Session object that owns its ConfigImage and acts as the device facts sink while it lives. It exposes activeProfile(), knownActiveProfile() and forgetActiveProfile(). The CLI now keeps one static session and calls arrive() instead of reading the matrix and device info by hand. So ProfileManagerHost needs a session() accessor, and the dialog should reach the active profile through its host rather than through the global. In the fake host I'll hold a session::Session member named profiles and return it from session(). The ProfileManagerHost interface and the dialog's use of it still need a look to confirm that session() is what the dialog calls.

With the session owned by the host, the fixture's configImage().reset() calls go away. A fresh host per test gives a fresh session, and the session's lifetime clears the sink when it is destroyed. Member order matters here. The session is declared before the apply host, and the host has to outlive the dialog that refers to it. The fixture already resets dlg in teardown before the host goes, so that should hold. The keyboard connects before the dialog opens. The session probably installs itself as the sink on construction, and the host is constructed before the fixture body runs.

The tests keep their meaning. Opening without changes leaves profile 1 active, read from the session. Applying a checked row sends a single CmdWriteDeviceInfo with profile 2; after forgetActiveProfile() the session must ask the keyboard again and get 2. OK on the last case leaves profile 0 and stores "3" for PROFILE00. These pin down that the dialog updates and reads the host's session, not some other state.